A group currently remembers only its most recent asynchronous call. When a read, write, refresh or cancel is still outstanding and another call follows, the earlier call's completion can no longer be told apart from a completion the group never asked for: a made-up transaction ID, one that already completed, or one with no ID at all. Such stray completions should be ignored, change no item and fire no event, while every genuine completion of any open call is still accepted, for DA 1.0 as well as DA 2.0/3.0. Strays should be counted so they can be observed.

Today StartTransaction takes the next value of TransactionCounter, zeroes LASTSERVERTASK and stores the ID in the atomic FLastTransaction. ClearTaskId ignores 0 and otherwise compare-exchanges FLastTransaction against the ID, clearing LASTSERVERTASK on a match. It returns nothing, so a callback has no way to learn whether the transaction it received belonged to the group. Only one call is ever known: as soon as a second asynchronous call starts, the first one's ID is overwritten, and its completion looks exactly like a stray.

I want a record of every open call. Each entry holds the client's transaction ID, the server's answer (the cancel ID, or DA 1.0's transaction ID), and whether the server call has returned yet. A single atomic cannot hold that, so the record becomes a vector guarded by a critical section. ClearTaskId returns bool: true when it ends an open call, false otherwise. On false the caller drops the completion and a relaxed atomic counter goes up. OpenCalls, LastTransaction and StrayCompletions expose this state, and LastTransaction replaces direct reads of FLastTransaction in the existing test. LASTSERVERTASK stays public but now describes the last call only while that call is open.

Ordering is the subtle part. A server may complete a call before the call itself returns, so the entry has to exist before the server is called. StartTransaction pushes it, and a new CallMade runs afterwards. If the entry is already gone, the completion came in during the call and nothing is left to do. If the call failed or threw, the entry is dropped. A small AsyncCall template wraps this so each asynchronous method cannot forget either half. The counter should skip 0 on wraparound, because 0 means "no transaction", and a completion carrying 0 is always a stray.

DA 1.0 streams name the server's transaction ID, and we only learn that ID once the call returns. ClearServerTaskId therefore matches it against entries whose call has returned. If nothing matches and some call is still in progress, the stream is taken as that call's. This uses the same reasoning as completion-inside-the-call. A server that never completes must not make the record grow without bound, so it holds at most MaxOpenCalls entries (1024) and evicts the oldest. Ending the entry that is the last call also clears FLastCall and LASTSERVERTASK. AddGroup and RemoveGroup must forget all open calls instead of zeroing the two old fields.

With several calls outstanding, two callbacks of one group can run at once. I am adding a per-group DeliveryLock so that each item is delivered at most once per callback. The callback code still needs a look, both to make sure it takes that lock and to make it honour the new bool results before touching any item.

The test should open a DA 2.0 group, leave one read outstanding with NeverComplete, and mark an item with a known error. It should then send a write, a read and a refresh completion under an ID that was never issued, a read completion with ID 0, and a cancel under an unknown ID. For each one it checks that the stray count rises by exactly one, no event fires, the item's error and value are unchanged, and one call is still open. Finally the read's own completion should end the call, and repeating that same completion should count as a stray.